When an external data source's query cannot serve as a print list, the user only gets the generic "数据表查询失败，请检查查询语句！". It does not say why. It should say plainly that only a statement returning rows can be the list's query. There is a second problem. A statement that changes the goods table and returns rows, such as a delete, update or insert with returning, must still fill the list. But checking it at save time or loading it from the menu must never change anything on the server. Today nothing guarantees that, and the list is at risk of silently damaging the user's data.

Today the existing PostgreSQL source test expects the generic query failure text when the toolbar action runs the list's query. That statement is probably one that returns no rows. The message leaves the user guessing whether the SQL is wrong or just the wrong kind. I want the check to tell a statement that gives no result columns apart from one that fails. The former then gets "只有返回数据行的语句才能作为列表的查询语句！". So I update that expectation rather than add a second message path in the test.

The harder part is statements with side effects that still return rows. Both saving the source in the ParameterWindow and loading "&B.外部数据" actually execute the SQL. So "with x as (select 1) delete from goods where true returning *" would empty the table. I would rather not try to recognise such statements by text, because a CTE can hide a delete behind a select-looking start. The code suggests a simpler route: run the check and every load inside a transaction and roll it back. The rows are still read, but the server is untouched. The connection layer's way of describing a statement's columns has to cooperate. Inside a caller's transaction it must leave that transaction alone; outside one it must roll back its own. The ODBC tests pin that down separately. The saving and loading code still needs a look to be sure both paths use a transaction.

The new test covers three cases: a CTE-wrapped delete, an update, and an insert, each with returning. For each, saving must succeed with no message, and loading twice must show no message and at least one row. Loading twice catches a first load that commits, or that leaves the second one looking at changed data. Afterwards a fresh connection must still count 2 goods, and row 1's 品名 must still be 乌龙茶.